The world-change functions take their sprite codes, flags, object indices and table selectors as floats. A caller can pass 52.5 or a table number like 3 and get a silent rounding or fallback to Specials. These parameters should be typed for what they really are, so such mistakes fail to compile.

Today DeleteSprite, ReplaceSprite, GetMatrixColumn and GetMatrixRow take float arguments. ReplaceSprite rounds NewCode through ToInt16, and the test even relies on 52.5 rounding half to even. ObjectPosition maps table 1 to Sprites, 2 to Projectiles and any other value to Specials, so 0, 3 or a typo all quietly land on Specials. Codes, indices and the SkipSave flag are whole numbers, so I make them int. For the table I add a scoped enum, not a checked int: it lists the three tables by name and rules out out-of-range values at the call site. The column and row results stay float because they are not rounded.

Callers must follow. RememberPickupCell in the items code passes Specials by name, StrikeSpawnId drops its own ToInt16 call, and TakeKey passes its index straight through. The boss id table and the dragon's spawn id become int, and log messages switch to StringFromInt32. The tests should check one cell per table by enum value and check that ReplaceSprite stores the exact integer code.